In a sharing server, clients can write the store's sizing block, yet the code that grows extents, adds segments and rebuilds the free-segment list trusts the extent counts there. It rereads them several times and measures them against sizes that are held in that same block. Bad counts can index past the extent table or name segments that do not exist. Counts that no whole store could have should be refused with the same error an open gives for such counts in the meta file. A delete should be refused before it changes anything.

Today FMSC_SegmentExpandExtents and FMSCX_SegmentAddExtents read extentFilesInUse and extentSegmentsInUse straight from toc->shared. They read each field more than once and compare it with segmentsPerExtentFile and maxExtentFiles from the same shared block. A client can change any of these, so a value that passes one test may not be the value used later. From there, current can index toc->segmentToc->extents out of range, and the first segment added can lie past the store.

I want one helper that reads both counts once with FMSCX_ReadShared and checks them against toc->limits, which holds the sizes the handle opened with. It returns files, segments and a total that includes the segment file's segments. The bounds are that files lies between 0 and maxExtentFiles, and that segments is at least (files − 1) × segmentsPerExtent and at most files × segmentsPerExtent, because every file before the last must be full. Anything outside those bounds fails with FMSC_ERROR_FILE_SEGMENT_BEYOND_END_OF_EXTENT_FILE. FMSCX_CheckHeaderCounts needs the same lower bound so that opening and running agree. Expansion then writes current + 1 instead of incrementing the shared count in place, and only the last file in use may grow.

FMSCX_RebuildFreeSegments should take an explicit end, probably the helper's total, so it no longer relies on a shared count for how far to scan. The deletes in the file and hash code should call the helper before they unlink anything, so that bad counts stop them before they have done half the work. The block index helpers also have to ignore negative block numbers that another process wrote into a page. Tests should cover counts at each bound, one past each bound, a partly filled middle file, and a delete refused with nothing changed.